The audit bundle code, and several neighbouring sources, do not match the output of the project's code formatter. Some lines run past the configured column limit, and the `std::visit` calls over `Overloaded` visitors are laid out differently from how the formatter lays them out. As a result, any format check flags these files, and anyone who runs the formatter locally gets unrelated whitespace noise in their work. The wanted outcome is source that is already in the formatter's canonical layout, with no change at all in behaviour or in any message text.

The logic here is fine. The problem is layout only. `VerifyResult::debug_string` builds its mismatch text with a `str_cat` call whose first line runs too long. In `verified_audit_bundle`, the `std::unexpected(VerifyError{VerifyResult{VerifyMismatch{...}}})` expression is wrapped at a point the formatter would not choose. `AuditBundleValidationError::message` puts `Overloaded{` on its own indented line under `std::visit(`, but the formatter wants the braced visitor list to open on the same line and align its arguments under it. In `validate_audit_bundle`, the unbraced `if (b.created_by != kAuditCreatedBy) return ...` line is also over the limit.

I want the formatter's output committed as-is, not a hand-tuned layout. If I edit by hand, the next formatter run will just move things again. Turning formatting off around the visitor blocks would make these files the odd ones out. Tweaking the formatter's configuration to suit this one file would reflow every other file in the project. So I reformat, and I keep each statement's meaning exactly as it is. The long `if` on `created_by` becomes a two-line unbraced `if`. I could add braces to match the `proof_version` check just above it, but the formatter doesn't add them, and I want this to be whitespace-only so it reviews easily.

The detail that matters most is the message text. Splitting `str_cat` arguments across lines is harmless because the argument list stays the same. I do have to make sure no string literal is broken into two adjacent literals with a different space at the seam. In particular, " must be exactly 64 lowercase hexadecimal characters" moves to its own line after `e.field`, and it must stay byte-identical. The `Mismatch { expected: ` prefix and the other `unsupported audit ...` prefixes must also come through unchanged.

The same pass applies to the files that share this style. In the test helpers, designated initializers get one field per line, and the multi-statement lambdas in the `CanonicalCheck` cases get split across lines. The JSON error expectations get rewrapped. The Python binding's `bind_fast` calls and the `snapshot_stateful_audit_bundle` signature get reflowed, and a run of stray blank lines there is collapsed. `PolicyError::message` gets the same `std::visit` layout as here. All of these should be whitespace-only changes, and I should still skim each file to confirm that.

For verification, the existing tests are the right guard, and no new test is needed. `CanonicalCheck.RefusesWithTheFirstFailingStep` compares exact strings such as "unsupported audit schema_version: Morvatel.audit.v1" and the `_hex must be exactly 64 lowercase hexadecimal characters` suffix. The JSON tests compare exact error text, including column numbers. Both should pass untouched. On top of that, running the formatter in check mode over the tree should report nothing to change.